When a computation in the scene planner brings the diffraction flag, screen reader users hear nothing. The flag only appears in the window's result field. Blind users should be told when the flag appears, in the window's language, just as they are told of problems on the message line. Nothing on the screen should change.

Today, announceMessage(label) sends an ObjectShow event for a spoken-message label. The label's accessible Name is its accessibleName, or failing that its text, so Orca speaks whatever the label shows. The diffraction flag lives in ResultDiffraction, and the message line stays empty when there is no problem. So there is nothing for the existing announcement to say. I don't want to make the result field a notification as well. I also don't want to put the flag into the message line, because that would change the screen. Instead I add an overload that takes the text shown elsewhere and keeps it as a property on the label. The Name then falls back to that property only when both the accessible name and the label's text are empty. The plain announceMessage clears the property, so a later problem is spoken by its own text.

In BerechnenClick, after showResult, I announce only when there is a solution with diffraction and no problem. A refused stack already has its message spoken by showResult. The test should pin down several things. The default values at 24 mm give no notification. At 100 mm there is exactly one notification, on ui.Message, whose name equals the ResultDiffraction text and starts with "sichtbar bei f/", while Message stays empty. A following problem is spoken by Message's own text.